Several decoder unit test files each define their own identical Sentinel() helper, a Reading filled with marker values so that a field the decoder skips stands out. Keep one shared definition so the sentinel values cannot drift between test files.

Right now each of these decoder test files, this one included, defines Sentinel() in its anonymous namespace. Each copy sets weight, price and cost to -77.0 and stable to 5. The copies are identical, so any change to the marker has to be made in every file by hand. If one copy is missed, the tests disagree quietly about what "untouched" means. I'll move the function into a shared test header, decoder_support.h, under the zeltest namespace, next to ScriptedLine.

In each file, a using-declaration inside the anonymous namespace keeps the existing unqualified Sentinel() calls working, so no test body needs to change. This is less churn than qualifying every call site. The shared definition must keep exactly the same values, because assertions in these tests probably compare against -77.0 or 5 directly. One thing still needs a look: the new header has to declare Sentinel inline (or mark it otherwise safe to include in more than one unit), so that linking several test files does not produce duplicate symbols. No new test is needed. The existing decoder tests should pass unchanged, and that is the check that the behaviour is preserved.